Drawing a shape with a shadow whose blur is enormous compared with the shape makes the draw step slow and memory-hungry. The shadow bitmap keeps growing with the blur, yet the result is so faint that nothing visible lands on the canvas. Such shadows should cost nothing and draw nothing. While in this file, three more things need tidying. A face with no colour or size field should read as a proper none value. The font colour should be read only from a complete font record. The pi constants should come from the standard library rather than a platform macro.

Today paint_shadowed works out the source bitmap, growing it first when there is a spread. It then always calls gfx::Shadow with s.blur / kBlurPerDeviation as the gaussian deviation and draws whatever comes back. The shadow bitmap has to cover the blur's reach around the source, so its area grows roughly with the square of the deviation. A tiny shape with a huge blur therefore allocates and convolves a huge bitmap. Yet the shape's coverage is spread so thin that no pixel can reach even one 8-bit step.

I want to skip such shadows before making them. A gaussian of deviation σ spread over a source of area w·h peaks at roughly w·h / (2πσ²) coverage, and that is an upper bound because the source is never fuller than solid. If the peak stays below half of one step out of 255, rounding paints nothing. Rearranged, that gives w·h·255 < π·σ². I do the test in double so the product of width, height and 255 cannot overflow, and only when the deviation is positive, so an unblurred shadow is never skipped. I compute the deviation once and pass float(deviation) to gfx::Shadow so both places use the same value. I could instead cap the blur or clamp the bitmap size inside gfx::Shadow. But that changes what visible shadows look like and leaves the effects code deciding draw policy. A `continue` here matches how the loop already drops empty grown bitmaps and null shadows.

The edges need care. The test runs after the spread step, so it uses the grown source's size, which is what actually gets blurred. A zero-size grown source is already skipped before this point. Zero blur bypasses the test entirely. Right at the threshold the strict less-than keeps the shadow, so anything that might round up to one step is still drawn.

The smaller fixes come next. read_face_colour writes Cell{} when the face lacks the field. I'm not sure a default Cell is a proper none, so I'll replace it with face_field, which returns a copy of *none::shared() instead. It also returns by value, so draw_face_text can declare colour and size as const in one line. In cmd_font the colour lookup trusts view_object::at to return null for a missing slot, then checks for a tuple. I'd rather require the font to hold at least backend::kFontSlots words before reading kFontColor, then let colour_of judge the value. That drops the explicit tuple check, so I still need to confirm colour_of rejects non-tuples on its own. The pi cleanups replace the hand-typed kPi with std::numbers::pi_v<float> and M_PI in cmd_arc with std::numbers::pi. M_PI is not standard C++ and needs a define on some toolchains. Both need the numbers header, and object::word_count needs the object datatype header.

Beyond this file, nothing obviously depends on read_face_colour, since it sits in an anonymous namespace. The kPi value does not shift, since 3.14159265f already rounds to the same float as std::numbers::pi_v<float>.

Tests should pin down several cases. A small shape with a blur just past the threshold draws nothing and allocates no large bitmap. One just under the threshold still leaves a faint shadow. A zero-blur shadow is unaffected. The spread case is judged on the grown size. A face text background with a missing colour or size draws no background and raises no error. A short or malformed font record leaves font_colour false, so text falls back to the pen colour.